Two of the simulated-controller tests each build their own system object, with its registry pointed at the test's temporary folder, and tear it down by hand inside the test body. The setup is copied word for word, and the teardown runs on its own schedule rather than as part of the fixture's cleanup. That makes it easy to get the order wrong relative to the COM port slots. The system and its devices should be set up in one place and cleaned up with the fixture. Its devices must let go of their ports before the port slots are destroyed.

Right now `IndexPlan_triggersAtEveryPoint_andPutsTheControllerBack` and `Cli_measureRunsTheIndexPlanOfTheConfiguration` each set the app path and `gBasePath` to `dir.path()`, create a `CSystem`, call `Initiate()`, and register a `qScopeGuard` to delete it. The guard fires when its enclosing scope ends. That is the end of the test body in the first test and the end of an inner block in the second. So the system's lifetime has nothing to do with `TearDown`, which resets `rz80`/`rz40` and then deletes `gComPorts`. The devices the system owns hold ports, and I want one fixed order: simulators reset, system deleted so its devices close their ports, and only then the port slots freed.

I'll add a fixture helper, `startSystem()`, that does the four setup steps. `TearDown` will take over the deletion, placed after the simulator resets and before `delete gComPorts`, and it will also clear `gBasePath` and the app path. Since `delete` on a null pointer is harmless, tests that never start a system need no special case. I prefer this to keeping a guard per test, because a guard in the body can't see the fixture's ordering and would still be copied into every new test. With the guards gone, `QScopeGuard` is no longer needed as an include.

One edge case is the second test. There the system used to die at the close of the inner block that writes `plan.kvt`. Now it lives until `TearDown`, so I need to check whether the rest of that test relies on `gSystem` being null or absent, for instance if the CLI run creates its own system. The test should show that both plan tests still pass. It should also show that nothing uses a port after its slot has gone, and that a failing assertion mid-test still leaves the globals cleared for the next test.